Callers of the response-head parser can get the parsed status and the normalised raw headers, but not the last answer's header block exactly as it arrived, and they cannot tell whether that block has ended. Both HTTP clients need the verbatim block for the final answer. Trailer lines after a chunked body must not leak into it.

Right now Feed strips trailing CR/LF from each line. A line starting with "HTTP/" resets statusLine_, status_ and headers_. An empty line is only noted as the end of a block, and every other line becomes a header or a continuation of the previous one. Nothing keeps the lines in the order they came, and nothing records that the empty line has arrived. So a second block from an interim or redirected answer, or trailers after a chunked body, cannot be told apart from the real header block.

I'll keep a block_ string and an ended_ flag. A status line clears both. While ended_ is false, each line is appended with CR LF, and the empty line sets ended_, so any later trailer lines stay out of the block. I'll expose these through Block() and Ended() and leave the header parsing as it is. Lines that arrive before any status line also go into the block.

The fuzzer should check three things. The block ends in CR LF. Once the block has ended, it is "\r\n" or ends in CR LF CR LF. The block starts with the status line whenever there is one.